Comments in the analyser panel header, and in the painting and background code around it, point readers to "Part 4.1", "Part 4.2", "Part 5.2" and numbered steps from some outside document. Someone reading the source alone can't follow these. The comments should stand on their own and describe the code in plain terms.

The class comment for the analyser panel opens with "(Parts 4.1 to 4.3)". The comment on currentDragMode says the edge numbering is "as Part 4.2 numbers it", even though the mapping itself is already written out: 1 lowFreq, 2 highFreq, 3 lowFreq2, 4 highFreq2, 0 none. The only thing the reference adds is a pointer elsewhere. What matters to a reader is that this 1-based numbering, draggedEdge() + 1, is the one hosts and tests rely on. So I drop the part label and say that instead. The class comment just loses its parenthetical.

The same habit shows up next door. The painting declarations, PanelBackground and the editor's paintBackground comment cite "Part 4.1", "Algorithm 3", "Steps 10 to 13" and "Part 5.2". I reword those too, describing the order (panel to vignette, above the curve and below the edge markers) rather than citing step numbers. I could have kept the labels and linked to the document, but that keeps the code tied to something the source doesn't carry. Only comments change, so behaviour is unchanged and no test is needed beyond a clean build. A search for leftover "Part" references in other files would still be worth doing.